Test code still reaches error handling state and other module data, such as the rsp pointer, ecode and linklists members, as free-standing globals. That state is moving into a single per-fit context. The tests need to follow the new access path so they build and keep checking the same behaviour.

This AI-block test resets the error record before each of its four chain forms with error_handler_type::reset(error_handler_type::einfo, true). After w6vwva_ai it checks einfo.fatal. Both treat einfo as a static data member. The error record, together with the other module-level state, is moving behind an accessor, presumably so that it can live in the fit context the other tests now reach through lumexa::fit_context(). So einfo becomes a call that returns the object, and every use has to become einfo(). A compatibility alias that keeps the old member name might seem an option, but it would keep the global shape that the refactor is meant to remove. Changing the call sites keeps things consistent with the other test files.

The test's meaning does not change. Each form still starts from a clean, non-fatal record and asserts that no fatal error is raised. The reset must still happen inside the loop, so a failure in one form cannot leak into the next. Here the test needs only the mechanical rename, and the build checks that no old-style uses are left in this file.